When rows are read back with deleted records included, the grid and delimited text output show only the table's columns. Nothing says whether a row is live, a ghost, found in free space, partial, or an old image left by an update, or where in the file it lay. Without that, recovered rows cannot be told apart from live ones or traced to their page. Each such row should show its state, page, slot (empty when no slot points at it) and offset in front of its values.

Today the text sinks only take rows through AddGridRow. By default a row arriving through AddDecodedRowAt drops the origin and falls through AddDecodedRow to AddGridRow, so a grid or delimited sink cannot show where a deleted row came from. I do not want every text sink to learn about origins. Instead I write a wrapper sink around any RowSink. In PrepareRowGrid it puts four synthetic columns in front of the real schema: _state as VarChar of length 10, and _page, _slot and _offset as Int of length 4. On each row it builds the texts and passes them on through the inner sink's AddGridRow. I also need RowStateName, which the header declares, to give the text for each state. It needs a fallback return after the switch so that every path returns a value.

The edge cases are these. A slot of -1 becomes an empty string, not "-1". A plain AddGridRow on the wrapper, as on a live read, still needs the four columns filled so the row widths match. So it passes a default RowOrigin, which gives state "live", page 0, empty slot and offset 0. I reuse the row_ buffer across rows to avoid allocating for each one. ClearRows, DataRows and Full simply go to the inner sink. A test should check that the column order and types follow kOriginColumns, that each RowState maps to its name, that the slot is empty when it is negative, and that the table values follow in order after the four origin fields. The caller that sets up text output for deleted-row reads still needs a look, so that it wraps its sink only when the read mode is not Live.